FreeImage is opened lazily, on whatever first call happens to need it. That means the program cannot open it deliberately at a moment it chooses, cannot forbid opening it later, and cannot learn afterwards whether some code reached for it too late. I want a way to open the library up front and see whether that worked, a way to say "no more loading from here on", and a way to ask whether anything needed FreeImage after that point. The bitmap code also needs several more FreeImage entry points forwarded: wrapping caller-owned pixels, image type, colour masks, colours used and resolution.

Today `Library()` holds a function-local static handle, set by `dlopen(KIVOTA_FREEIMAGE_SONAME, RTLD_LAZY | RTLD_LOCAL)` the first time anything calls it. `Resolve` and the `KIVOTA_FORWARD` wrappers go through it, so the library opens on the first forwarded call. Nothing else can trigger that open, observe it or prevent it. So if the process reaches a point where opening a new shared object is no longer wanted, which I suspect is the motivation, a late image call still goes to `dlopen` and nobody finds out.

I keep the single static handle and make its one-time initialiser conditional. Two process-wide `std::atomic<bool>` flags drive it. If loading has been stopped before the first `Library()` call, the static becomes `nullptr` instead of calling `dlopen`. Any later call that finds the handle null while loading is stopped records a miss. Three exported functions sit on top of this. `LoadFreeImage()` forces the open and reports whether a handle exists. `StopLoadingFreeImage()` sets the stop flag. `FreeImageWasMissed()` reads the miss flag. Keeping the static means C++ magic-static initialisation still handles a concurrent first call, and the flags are atomic because they are read and written from whatever threads decode images. A separate mutable handle with its own locking would duplicate what the static already gives me. The declarations probably belong in the freeimage_library header, which I include here.

The edge cases come from the static running only once. If `LoadFreeImage()` runs before the stop, the handle stays valid for good, and stopping afterwards changes nothing; that is the intended order. If `dlopen` fails before the stop, the null handle later counts as a miss once stopping is set. That is arguably a true report, since FreeImage was needed and absent, but it is worth knowing. I still need to check what `Resolve` and the forwarders do with a null handle, so that a stopped library fails cleanly rather than crashing.

The new forwards cover `FreeImage_AllocateHeaderForBits`, `GetImageType`, the red, green and blue masks, `GetColorsUsed` and `GetDotsPerMeterX/Y`. Debian's header lacks a declaration for `AllocateHeaderForBits`, so the bitmap header now declares it and I include that header here. My forward's signature must match that declaration exactly. Tests should cover three cases. Load then stop: loading succeeds and nothing is missed. Stop first: loading returns false and a miss is reported. A forwarded call after stop-first also sets the miss flag. Each ordering needs its own process, because the static cannot be reset.